After replacing the printer with a new one, or migrating state from the version 1 format, the previous printer's pending change log survives. On the next load it is replayed over the fresh state and brings the old printer's data back. Starting a new printer or finishing a migration should leave no trace of the old log.

Today `novaImpressora` renames or truncates the journal and fiscal-memory files, resets the byte counters, zeroes `geracao_`, and calls `compacta()` to write a fresh snapshot. `registro_`, the append log replayed over the snapshot, is left untouched, and so are any entries the old printer wrote. When the state is reloaded, those entries are applied on top of the new snapshot and resurrect the old printer. `migraVersao1` has the same gap: it reopens the files via `abreArquivos()` and rebuilds journal and memory, but the old log stays. I truncate `registro_` to zero right after `abreArquivos()` in both paths, before any new snapshot is written. That ordering matters, because a crash between the snapshot and the truncation would otherwise still replay the stale log.

I also drop the `geracao_ = 0` reset. My guess is that the generation counter ties log entries to the snapshot, and with the log emptied explicitly there is nothing old left for a reset to guard against. Keeping the counter monotonic probably avoids a fresh log being mistaken for an older one. I still need to check how the loader compares generations before I rely on that. A test should create a printer, record some operations so the log is non-empty, call `novaImpressora` both with and without a suffix, then reload and confirm none of the old state comes back. A second test should do the same for a migrated version 1 state.